The test sources do not follow the project's formatting style. A one-line member function body crams two statements onto one line, and trailing comments are aligned with extra spaces instead of a single space. The files should match what the project's formatter produces, so that running it leaves them unchanged and later edits do not carry unrelated whitespace noise.

In this test file, speedUpTimer packs two statements, setting the timer interval to 50 and starting it, into a single-line body. Several trailing comments are spaced out by hand: the one after QTest::qWait(300) sits three spaces away, and in the table of saves in SavingAFolderThatDoesNotExistTellsIt the two comments are padded into a column. This is a formatter pass, so the behaviour must not change. speedUpTimer keeps the same two calls in the same order, and the saves table keeps the same four entries. Only whitespace and line breaks move: the function body is split onto its own lines, and comments follow the formatter's alignment. After the pass the qWait comment has a single space, and the two table comments stay lined up with each other. That is the formatter's output, not hand alignment.

The same rules apply across the project. Other files get single-space trailing comments, realigned parameter continuations and rejoined long conditions. So I apply the formatter everywhere rather than editing this file by hand. No new test is needed. The check is that the existing tests still build and pass and that a second formatter run produces no changes.